Refreshing the dialog's controls from the device record also reapplies the edit length limits every time, because both directions of the data exchange go through one routine that switches on a step kind and a flag. That makes each refresh do work that belongs to setting the dialog up once, and it ties showing and reading together so that any change to one kind of field means editing every branch. I want refresh to only show the record, read-back to only read it, and the length limits applied once on their own. Field order, limits and messages must stay the same.

Today `DataExchange::Exchange(bool toRecord)` walks `kSteps`, a table of step kinds (Text, LimitedText, RadioIndex, ListText) with member pointers for a string or an index field, and switches on the kind. `Refresh` calls it with false and `ReadBack` with true. In the showing direction a LimitedText step sets the text only when it differs, and then calls `SetLengthLimit` every time. So every refresh re-sends the 31 and 15 character limits, even though they never change. Each branch also tests `toRecord`, so the two directions are mixed together.

I plan to give each step its own show and read function, chosen at compile time. A template on the member pointer turns each field into a pair of plain function pointers. A small constexpr helper per kind builds the entry, so the table still reads as one line per field, in the same order. Each step keeps its `limit`, and 0 means no edit limit. That way the limits can be applied by a separate `LimitLengths` that loops the table once. `Refresh` becomes a loop of `show`, and `ReadBack` a loop of `read` that stops at the first false. I am choosing this over keeping the enum and splitting the switch into two functions, because that would still leave two switches to keep in step. I am also not using virtual step classes, because function pointers keep the table constexpr and free of allocation.

Behaviour must not drift. `ShowText` still leaves an edit alone when its text already matches, so the caret and selection survive. `ReadText` stores the control's text before it checks the length, so a field that is too long keeps the text as the control has it, just as it does now. On failure, `ReadBack` shows `LimitMessageText(step.limit)` with `kApplicationName` as a warning, focuses and selects the edit, and returns false. Every later field, the port number among them, stays as it was. Radio and list reads always succeed. The depth count has to cover both entry points, because a refresh can run inside the modal length message of a read-back. I am lifting the local `Depth` struct into a named, non-copyable guard in the anonymous namespace and using it in both `Refresh` and `ReadBack`.

Outside this file, the header has to drop `Exchange` and declare `LimitLengths`. The dialog code has to call `LimitLengths` once when it sets the controls up, probably at init. Otherwise the edits would lose their limits altogether, since `Refresh` no longer sets them. That call site still needs a look. `kApplicationName` is now taken from `brisko_version.h` instead of `dialog/application_name.h`. I need to confirm the constant lives there and that nothing else still depends on the old header.

The tests are moving away from reaching into `core()` and `record()`. They read what the dialog shows instead. One helper finds a record field by writing a sentinel text into the edit and calling `RefreshControls`. That only works if refresh rewrites a control whose text differs, which `ShowText` keeps.

For tests, I want to pin down several things. A refresh writes only edits whose text differs. The limits are applied after setup and not changed by later refreshes. A read-back over a limit shows the Italian message with that limit, selects the edit, and leaves the fields after it untouched, the port number included. A radio index outside its group unchecks every button. A refresh nested inside the read-back's message box still counts as running.